Reading a match log for replay can use up memory when the file has a huge line or no line ends at all, because each line is read whole. Only the start of an overlong line should be read and the rest skipped, so that later lines still load normally.

Today NextLine calls std::getline, which keeps growing the string until it meets a newline. So a file with no line ends, or one line hundreds of kilobytes long, ends up entirely in memory. No line the replay can use comes close to 64 KiB. I'll read the stream buffer one character at a time with sbumpc, append only while the line is shorter than that limit, and keep consuming up to the newline without storing the rest. Trimming the string after getline would not help, since the memory would already be taken. I still have to return false only when nothing at all was read, so that a last line without a newline still counts. I also keep dropping a trailing '\r', and I treat a null rdbuf as the end of the file.

The test should feed a numbered move line followed by 200000 spaces and an "x", and then a normal second line. It should expect the first line's number and moves to still come out, the tail to be ignored, and the second line to parse as usual. Separately, the game-word reset probably needs to clear the log writer and replay state (the log and replay counters and replayText) as well, which is part of the same work.